When a run's side files (temporaries and ".bkp" backups) sit in a folder that gets moved while a link is put in its place, the run can no longer reach them by path. They are silently lost: never cleaned up, and never recorded for a later run. They should instead be found where they really are, recorded there, and reported to the user.

At present a side file is reached only by holding its folder again from its path, through cHeldFolder. Once a link replaces that folder, holding fails, and the file is dropped. removeSide just returns, undo skips the entry, and putBack records the old path, which now leads somewhere else. To fix this I keep, in the header next to cHeldFolder, a small non-copyable holder that maps each parent path to a descriptor opened O_PATH on that folder. I open it while the folder is still the real one. whereNow then reads the folder's current name from /proc/self/fd and gives up on names ending " (deleted)". It checks the file there is still the same one by comparing its id.

I cap the number of held descriptors at kHeld, which is 256, so a large install does not run out of fds. A side file whose folder is past that cap just stays where it is. A path is held once, and only while its fd is valid. The destructor closes every fd. Callers have to hold a folder as soon as a side file is made in it or moved aside into it, and record the real path with kKeptFolderMoved, not kKeptThroughLink. Tests should move a folder mid-run and put a link in its place. They should check that the ".bkp" is then recorded at its new path, and that nothing is recorded once the folder is removed or the file is replaced.